The mouse-move event filter tests depend on fixed sleeps. They pump the message loop for 100–200 ms and then assert on what was delivered. On a slow or loaded machine the filter's delivery can arrive after the sleep ends, so the tests fail intermittently. The sleeps also waste time on fast machines. The tests should wait for the thing they actually check: a delivery that should happen, or the point after which a delivery can no longer come. They should go on checking the same behaviour: coalescing, cancellation, listener self-removal, and no delivery without listeners.

Each test in the filter suite posts one or more mouse events. It then calls XpumpMessageLoop with a fixed number of milliseconds (200, 150 or 100) and checks the recorder afterwards. That works only if the filter's 40 ms window and its delivery both finish inside the sleep. Under load the delivery can land after the pump returns, and a positive check fails for no real reason. A negative check can also pass early, before a stray delivery could have shown up. The sleeps are guesses about timing, not waits for the events the tests care about.

There are two kinds of waiting here, and I want to handle them differently. When an event should be delivered, I wait with XpumpMessageLoopUntil on the recorder itself (events non-empty, size above one, or first.events reaching 1 and then 2). I give it a 5000 ms ceiling and wrap it in ASSERT_TRUE, so a missing delivery fails clearly. When I need to show that nothing more arrives, such as after XcancelMouseEvent or with no listeners, no condition can end the wait. A fixed sleep would still be a guess. Instead I use a one-shot timer that is a bit longer than the filter's window and pump until it fires. Timers fire in order, so once that probe has run, any filter timer due earlier has run too. That gives me "past the filter" in timer-ordering terms rather than wall-clock terms. I am adding this as XrunUntilTimersDueWithin in the shared test environment, and a file-local constant of 60 ms documents why that length is chosen.

After the final positive wait in each test I also run to the past-the-filter point before checking the exact count. Waiting only until the first event appears would not catch a second, unwanted delivery. This matters for ManyPostsGiveOneDeliveryWithTheLastValuesAndKind, where the whole point is that ten posts coalesce into one delivery carrying the last kind and values. It also matters in the self-removing listener test. There I wait on `first`, then let the window pass before checking that `last` has one event and `middle` and `first` have two each.

There are edge cases. In the cancel test, the first wait must be the timer-based one, because the expected outcome is that nothing arrives. The later post with 7, 8 then uses a positive wait. In PostWithoutListenersDeliversNothing, both the period before the listener is added and the period after it need a past-the-filter wait. That proves the dropped post is neither queued nor replayed to the late listener. The probe timer's own failure path allows 30 s beyond its due time, which is generous enough that a slow CI machine should not trip it.

Other suites use the same filter. The graph widget drag test and the wire-editing drag test can switch to the same 60 ms timer run with a comment naming the 40 ms window. Elsewhere, the dialog, text editor, device discovery and stress tests have their own fixed pumps that can become condition waits. A helper that drains posted messages should go alongside them. Where no later message could mark the end of the wait, a bounded pump stays, with a comment explaining why.

The tests should pin down the observable contract. Many posts inside one window give exactly one delivery with the last values and kind. A new post after a delivery opens a new window. Cancel leaves C_mouseEventType at VELMAR_MOUSE_EVENT_NONE and delivers nothing. Listener removal during dispatch leaves the others intact. A post with no listeners is dropped rather than held.